The entry-keys test that checks moving through rows never loses stored digits carries its own private helper for reading a table back. That helper opens the working database, sorts by the display order and prints every field at full precision. The test also defines its own one-line builders for single, integer and text values. Other input tests need exactly the same things, so the copies can drift apart. I want this test to use the shared test support for both jobs, with no change in what it checks or how precisely it compares.

Right now the file has a local `StoredRows(table, fields)` function. It opens `kWorkingDatabase`, sets the recordset's Sort to `順 ASC`, and walks every row. Each field becomes a string: a Single is printed with `'g', 9`, a Double with `'g', 17`, and anything else goes through `toStringOrEmpty()`. The fields in a row are joined with `|`. Inside `MovingThroughRowsKeepsEveryStoredDigit` there are also three lambdas, `S`, `I` and `T`. They wrap `V::Single(float(v))`, `V::Integer(int16_t(v))` and `V::Text(QString::fromUtf8(v))`. The point of the test is that navigating a list screen and registering basic data leaves every stored digit untouched. So the snapshot has to be printed at full precision, or a rounding bug would go unnoticed.

None of this is specific to entry keys. A row dump with a chosen sort column and a choice of precision, and short value builders, belong in the shared input test support. They should not be copied into each test file. The shared helpers are probably being provided as the `testenv` value builders and a row reader that takes the table, the fields, an order column and a precision mode. I still need to confirm their exact signatures before relying on them.

Rather than keep a thin local wrapper around the shared reader, I will call it directly at each spot. It gets the table, the field list, `QStringLiteral("順")` as the order column, and `Digits::Every` to ask for every digit. Spelling out `順` and `Digits::Every` at the call site makes clear that this comparison is in display order and at full precision. A wrapper would hide that. The lambdas become `using testenv::I; using testenv::S; using testenv::T;`, so the table literals read exactly as before. I will also include `common/Values.h` directly, since the file builds `V` values itself and should not depend on getting that header through another include.

The main thing to check is equivalence. The shared reader must print a Single with 9 significant digits and a Double with 17, and must order by `順` ascending. Anything coarser would make the before/after comparison pass even when digits are lost, which defeats the test. Text and integer fields must still come out as plain strings, so the joined rows compare the same way. The basic-data check reads `E` and `γ` from `基本データ`, and that table is ordered by `順` as well. I should check whether the shared reader handles that order column on this table the same way the local helper did. The builders must also keep the narrowing behaviour of the lambdas: `S` goes through a float, and `I` goes through a 16-bit integer. The values such as `S(1.23456)` and `S(98765.43)` are chosen because the Single rounding matters.

Beyond this file, the shared reader and builders have to exist in the test support headers the file already includes. Any other test that still has its own copy of a row dump could move over too, but that is separate work.

The assertions themselves do not change. For each table, a snapshot is taken before opening the screen and compared after moving through the rows. The basic-data moduli must be the same before and after `Cmd登録_Click`. What the test pins down is that these snapshots keep full precision. If the shared reader gets that right, the test keeps its meaning and just loses its duplicated code.